Desktop notifications show a contact's display name and incoming message text exactly as the peer sent them. A name or message can carry text-direction control characters, so one peer's text can reorder or spill into whatever the notification system shows beside it. This affects new-message, invite-received and invite-accepted notifications. Peer-supplied text in these notifications should be contained, so its direction cannot affect the text around it, matching how the rest of the app is being changed to present the same names and messages.

Right now `postMessageNotificationWithContactDisplayName` hands `displayName` and `message` straight to `deliver` as the title and body. The two invite notifications also pass `displayName` through unchanged. These strings come from the other party. The platform's notification renderer then lays them out next to the app name or other text, and any embedded direction marks apply beyond the string itself.

I'll use the shared `PeerTextFormatter::isolated` helper at each call site, the same one that contact list cells, the toolbar, call views and transcript bubbles use for these names and messages. That gives one consistent rule for peer text. It is better than stripping characters inside `deliver`, because `deliver` also receives trusted localized strings from `text(...)`, and those should reach the screen unchanged. So the localized bodies such as NOTIFICATION_SENT_INVITE stay unwrapped. Only peer fields get isolated.

In the invite-received case, when `displayName` is empty the title falls back to `publicKey`. I only isolate the name branch, because the key is probably already limited to a known character set by the invitation checks and needs no wrapping. I still need to check what `isolated` returns for an empty string in the message path, since the message and accepted-invite titles may be empty. Tests should cover three cases. A name holding right-to-left override characters comes out as a self-contained run. The empty-name invite title is the bare public key. The localized bodies are passed unchanged.